When the app is started with a mistyped --database path, it quietly creates a fresh, empty database at that path and carries on. The user ends up with an empty library and no hint of why. Starting up with a new database should say so in the log and give the full path. Reopening an existing database should not print that message.

Right now main opens the connection and, if that succeeds, goes straight to reading settings through SetReplaceMusicArr and GetConfigValue. A path that doesn't exist yet produces a new, empty file with no visible trace. The connection probably already knows whether it created the file, so I'll have it report that through a CreatedNew query. Right after a successful open, main will log "created a new empty database at" followed by the path, using PlayLog. I prefer an informational log line over refusing to start on a missing path, because first-run setup still has to create the default database.

The test runs the binary twice against the same path in a temporary directory, with a deliberately misspelled name. It reads stderr until "Belvoran started" shows up, then terminates the process. On the first run the log must contain the creation message and the file must exist afterwards. On the second run the app must still start, and the log must contain no "created a new" text. That last check makes sure the existing database is not reported as new when it is reopened.